Creating or appending a dataset accepts names and data that cause trouble later, and it gives no warning. Today a name can be "." or "..", can end in ".DSI" (which the program adds itself), can contain control characters, or can be too long to be a usable file name. Each of these should be refused with a clear message. Appending races that the dataset already holds quietly stores them twice. The user should get a warning saying how many appended races were duplicates, so the doubling does not go unnoticed.

The create dialog's name check rejects only the characters ?*<">/\:| and asks before over-writing a name that already exists. The over-write row with " Spring " suggests the name is trimmed first. That means " .. " becomes "..", which names a folder and not a dataset. "Spring.dsi" would end up with a doubled extension. A name with a control character or a very long name is accepted until the file system chokes on it. I will add one error for each case, in the same "DataSet name cannot …" style: "." or "..", a trailing ".DSI" matched without regard to case (the lowercase ".dsi" must be caught), control characters, and more than 238 bytes. I count the limit in bytes rather than characters because the file system limits bytes. The table pins the boundary with a 239-character name and expects the error.

Appending is a separate problem. A dataset has no header, so appending the same days again leaves the file holding its old bytes twice. I keep that behaviour, because the user may have reasons to append, and refusing would be a bigger change. Instead I count the appended races that match an existing one on track, date and race number. When that count is above zero, a Warning comes before the usual done notice, telling the user they are now stored twice.

The test should pin the exact order of the warning and then the notice, the count (kSampleRaces when the whole sample is re-appended), and that the file still ends up as created plus created.